When the default-alphabet setting is Latin-1 (octets read as they stand), only data_coding 0 honours it. Flash messages (0xF0), the class-marked general groups and 0x40-style groups that name the GSM default alphabet are still decoded as GSM 7-bit. On SMSCs that send plain ASCII this turns "@" and "$" into other characters. Those groups should follow the same setting as 0 and be shown verbatim like it.

Today CharsetOf maps only 0x00 through the setting. The general coding groups' default alphabet and the 0xF0-0xFF default alphabet return plain gsm. In HandleIncomingText, the DELIVER_SM path decides to show the octets unchanged from `m.data_coding == 0` plus the Latin1 setting. So even if the decoder changes, a flash message would still go through Utf16ToAnsi. An SMSC that sends 0 as raw ASCII almost certainly sends its flash text the same way, so these groups should share 0's treatment. The message waiting groups 0xC0-0xDF are explicitly GSM 7-bit and stay gsm.

I want the decoder to own the "verbatim" decision and report it on TIncomingText, so the display site just checks `in.binary || in.verbatim` and never re-derives it from raw data_coding. I will add a separate charset value so verbatim default-alphabet text is distinct from 0x03 Latin-1, which must not count as verbatim. Tests should pin 0xF0, 0xF3 and general groups such as 0x10, 0x11 and 0x40 as verbatim under the Latin1 setting. Under Gsm7 and Gsm7Packed they should decode as GSM, with verbatim false. 0x03, 0xC0 and 0xF4 should not be verbatim. The existing 0x10 row that assumed Latin1-yields-GSM needs its setting switched to Gsm7.